The port tests check the link state against bare numbers: 2 means the port is open and 0 means no link. Anyone reading a failing assertion has to know that mapping by heart, and a test will keep passing or fail in confusing ways if the meaning of those numbers ever shifts. The checks should compare against the named link states the code already uses elsewhere, so each assertion reads as "open" or "no link". The status, report and connect-dialog tests already do this in the same sweep, and the port tests should match them.

Today the port tests compare LinkState.load() with the literals 2 and 0. The cases that open a pty check for 2: the off-table speed that falls back to 38400, opening B after A, and the exclusively held device. The failure cases check for 0: the missing path, the plain file that is not a terminal, and the nonexistent second port. The unprivileged child in OpenInUnprivilegedChild also returns success only when LinkState equals 0. Nothing here is wrong about behaviour. The problem is that the numbers carry meaning the reader has to supply.

Elsewhere the link state now has names. The status tests pass LinkNone and LinkOpen into ModemLabelText, and their visibility cases type the link as TLinkState. The report and connect-dialog tests compare against LinkOpen and LinkNone. The port tests should read the same way. I will replace 2 with LinkOpen and 0 with LinkNone throughout.

I am not adding a helper such as an "ExpectOpen" wrapper, although the repeated ASSERT_EQ pattern might suggest one. A plain EXPECT_EQ against the named constant keeps the gtest failure output readable and matches the other test files. For the same reason I leave PortFd compared with -1 and the report checks as they are. Those are a descriptor and report codes, not link states, and changing them is a separate question.

There are a few edge cases. Inside the child lambda the comparison is an ordinary == in a boolean expression, so it needs LinkNone in scope there as well. The file probably gets it through the header that declares LinkState, but I should confirm that. If TLinkState is a scoped enum, comparing an atomic load with it has to compile, and printing it on failure may need a PrintTo or an underlying-type cast. I still need to check how the type is declared. The changed status test assigns LinkState = LinkOpen directly, which suggests the values are usable as plain constants.

No behaviour changes, so every test should pass exactly as before. What the tests pin down stays the same: a successful open leaves the link open, with the fallback speed recorded in PortBaud and LastPortBaud. A failed open leaves no link, PortFd at -1, and an empty PortName, while LastPortName and LastPortBaud are set first in the missing-path case. The only difference is that each assertion now names the state it expects.